Practice runs now behave differently: the latest start second is one earlier, and marks are noted at a different point in the frame. Replays recorded under the old rules would not play back the same. Such files should be refused as another version instead of drifting out of sync.

Practice timing is changing. `last_start_second` now subtracts 2 rather than 1, so the card in the setup test tops out at 68, not 69. The run log also notes a fall before the frame's clock tick. A replay from the current format would feed the same inputs into different rules and could quietly diverge, so the format version written in the header has to go up by one. That bump probably happens where the header is written and read, which I still need to look at. Once it does, a file headed "yose-replay 4", today's current version, becomes the case the reader must report as `ReplayFault::kOtherVersion`.

In the damage-kinds test, the other-version case currently uses "yose-replay 3". I'm moving it to "yose-replay 4" rather than keeping 3, because the version just before the current one is the file people will actually have on disk. The test should pin that such a file is refused as another version, with the fault still reported at line 1. The cases after it build on `head`. If `head` follows the current version rather than a literal, they need no edit, but I should check.